Kind 9 records, one per WDM analog device, are currently an opaque 180-byte blob. Only their size is fixed, so code that reads or writes them has to poke at raw byte offsets for the I/O range, IRQ, board id, model text, device key and device name. I want these fields given a proper, named layout that matches how the device key and the class key store them, with -1 marking a missing resource. The record must stay exactly 180 bytes, and a full list of these records must keep its current size.

Today the header says only that a kind-9 record is 180 bytes, through kWdmDeviceRecordBytes, and leaves the field names to the owner of the configuration drivers. Every other board kind in this header, including ComPortBoardRecord, has a struct whose offsets are pinned by static_asserts. That leaves the WDM record as the one kind with nothing stopping a caller from misreading it. The fields are known: the I/O range's last address comes first, then the model text at offset 12, the first I/O address at 52, the IRQ at 56, the board id at 72, the device key at 80 and the device name at 130. The gaps between them are filler I don't need to interpret.

I'll define the record as a struct and name the gaps reserved1 through reserved3 rather than guess at their meaning. I'll reuse kBoardNameBytes and kObjectNameBytes for the text fields. The offsets imply a 40-byte model text and 50-byte key and name fields, so the asserts will catch it if those constants are not what I expect. Every field is an int32_t or a char array, and each int32_t lands on a 4-byte boundary, so I expect no hidden padding. The sizeof assert of 180 confirms that. I'll keep kWdmDeviceRecordBytes but derive it from sizeof so existing users don't break.

BoardList<WdmDeviceRecord> should also get a size assertion next to the other lists. I expect 11524, which is probably a 4-byte header plus kListRecords records. Callers that walk the raw 180-byte buffer probably deserve a look so they can switch to the struct. The static_asserts are the test: they pin every named offset, the record size and the list size at compile time.